A few terminal view issues. Printing a binary file with cat fires thousands of bells, and the desktop plays a sound for each one. When a program turns on any-event mouse tracking, its first report is the pointer merely being noticed, not a real move. The fill colour should also follow reverse video, so a visual bell actually shows.

Today the view probably turns hover acceptance on and off as mouse modes change and as Ctrl link preview starts and stops. Qt Quick delivers a hover as soon as an item starts accepting them, so enabling any-event tracking produces a report that is not a real move. I'll accept hover events from init onward, so the view always knows which cell the pointer is in, and drop the mouseModeChanged override that probably did the toggling. That override's body has to go, and hover handlers must still report only when tracking is on. I'm adding a hoverEnterEvent too.

For bell, I'll rate-limit instead of counting or queueing. A QElapsedTimer restarts on each forwarded ring, and rings that arrive before bellInterval has passed are dropped. The first bell always rings because the timer starts out invalid. setupOptions currently fills with nativeBg_; it should use defaultBackground() so a resize during reverse video keeps the swapped colours. A test should check that a burst rings once, that a later bell rings again, and that a freshly enabled mode gets no move report.